MakeLoopedNetwork builds a different random network from the same seed depending on the compiler, because several random draws happen inside one call's argument list. Seeded test networks must come out identical everywhere, and they must keep matching the networks the existing tests were written against.

Right now the loop over chosen links calls t.Pipe with length(rng), diams[rng() % 5] and 100.0 + rng() % 40 all as arguments. C++ leaves the evaluation order of function arguments unspecified. Each of these draws consumes rng state, so which draw gets which value depends on the compiler's order. A build with another compiler can therefore give pipes different lengths, diameters and coefficients from the same seed. Tests whose expected results depend on that network would then diverge.

The fix is to make one draw per statement so the order is fixed. I can't simply pick left to right, because that changes the networks the tests already rely on. The comment I'm writing says GCC evaluated the last argument first, so I take the coefficient first, then the diameter, then the length, and pass the values in by name. A test should pin the generated pipe parameters for a fixed seed.